Several places lowercase file extensions and calculator names, each in its own way. This file relies on std::tolower, which follows the current locale. Extension and name matching should fold only ASCII letters and behave the same everywhere, through one shared helper.

PrintProgramText takes the extension from std::filesystem::path and lowercases it in place with std::transform and std::tolower, then looks it up in kExtensions. The other copies of this logic fold only 'A' through 'Z' by hand: ModelOfFileName has its own loop, and the link code has a private Lower. std::tolower depends on the C locale, so under some locales a high byte in a file name could be folded where the others would leave it alone. That makes the same extension compare differently depending on the call site. I am putting all of them on AsciiLower from model/ascii_text.h and dropping the <cctype> include here. The duplicated Hex helpers in the tokenizer and file-layout code are being removed at the same time, probably because they move into that header as well.

The result here can be const, since it is only compared. A test should check that ".89P" and ".9XF" are accepted, that a non-ASCII or unrelated extension is still refused with the same message, and that an empty extension is refused.